While downloads run, the main window and each NZB page show only a progress bar and a percentage. Nothing tells the user how fast data is arriving or how long the rest will take. With a speed limit set, or on a slow server, that makes it hard to judge whether to wait, raise the limit or stop.

Show the current download speed and the estimated time left in three places: the window's status line for all downloads together, each page for its own downloads, and each tab's tooltip. Show none of it once downloads stop.

Today CQuivernDlg::ProgressChanged only refreshes m_progressSum, which drives the bottom progress bar and the m_percent field. CNzbListDlg::UpdateProgressDisplay does the same per page, with its m_progress bar and m_edit field. Neither keeps any history of bytes over time, so neither can derive a speed. Progress events also come when the engine sends them, not on a steady clock, so a speed computed inside those handlers would jitter and would stop updating whenever events pause.

I want a fixed-width QLabel next to each percentage field, sized from RateFieldTextWidth so the layout does not jump. The labels are fed by a QTimer in the main window that fires every 500 ms. A speed measured over seconds gains nothing from faster sampling. One timer in the window, rather than one per page, means a single tick samples the overall sum and every page at the same moment, so with one tab the page line and the status line match exactly. Each page gets a ShowRate(now) that samples its CPageProgress amounts through its own CTransferRate, sets its label, and returns the text. The window then adds that text to the tab tooltip, after the existing tip text, on a new line.

Starting and stopping the timer needs care. In ProgressChanged I compare RunningJobs() > 0 with isActive(). On a change I start the timer if downloads are running, and in either case I call ShowRates once, so the first or last figures appear at once. ShowRates stops the timer itself when the snapshot's pending count reaches zero. It passes pending > 0 to Follow, so the final call should produce empty text and clear every label and the newline in every tooltip. Labels and tooltips are only set when the text actually changes, to avoid needless repaints.

A test should run under a 1 MB/s limit. It should check that the timer is active after Submit and that the status line matches the "%s/s · %s left" resource with a plausible speed and a few seconds left. It should also check that the page's text equals the window's, and that the tab tooltip ends with it while still containing the NZB path. After StopAll, the labels should be empty, the tooltip should have no newline, and the timer should be inactive.